The help and version output and the text game report failed writes to standard output in two separate places. They already differ. The help path treats a zero errno as EIO, but the game's writer passes errno through as it is, so a failed write with no errno set can print a meaningless "Success" message. Both should behave the same. A closed reader should stay silent with status 0. Any other failure should name a real error on standard error and exit with 1.

Today the game's Writer throws WriteFailed with whatever errno holds after a short fwrite or a failed fflush. runTextGame catches that, returns 0 for EPIPE, and otherwise prints "tarnvale: cannot write to standard output:" with strerror. Separately, printToStdout in the entry code clears errno, does its own fwrite and fflush, substitutes EIO when errno is zero, and repeats the same EPIPE check and message. The C streams don't promise to set errno on every failure. So the game path can report error 0, and the two copies have already drifted. I'll make Writer fall back to EIO in both write and flush. I'll pull the EPIPE-or-print decision into one helper, said, which the game's catch uses too.

For the help path I'd rather not keep a third copy. I'll expose a writeOrSay(bytes, out, err) in the text-game header that builds a Writer, writes, flushes and returns said's status. printToStdout then becomes a one-liner, and its cerrno and cstring includes can go. It keeps calling surviveClosedPipes first, since writeOrSay doesn't ignore SIGPIPE itself. One small loss is that printToStdout no longer zeroes errno, so a stale errno could be reported instead of EIO. Tests should check three cases: writing to a closed pipe returns 0 with nothing on err, a failing stream gives 1 and a message that never says "Success", and a normal write returns 0 with the exact bytes on out.